Windows and tests reach the session environment by testing and dereferencing the raw `core::Ambiente` pointer directly. The daemon form's load still does this. Each call site repeats its own null test, so the checks are scattered and easy to get wrong. Every caller should go through the shared presence check and current-environment accessor instead.

Today `frmMainDaemon::Form_Load` creates the environment when `!core::Ambiente` and then calls `core::Ambiente->Inicia(true, QString())` through the raw pointer. Elsewhere, `frmMonitor::legenda` and `frmMEnvio::carregaFila`/`preencheListas` do the same null-test-then-arrow pattern. Meanwhile code like `suBackup` already uses `core::ambienteAtual()`. That mix makes it harder to change how the environment is owned later. I'm switching the presence test to `core::haAmbiente()` and the call to `core::ambienteAtual().Inicia(...)`.

Creation still assigns `core::Ambiente = new core::classAmbiente()` directly. I leave that alone, since only the reading side moves to the helpers. Each step stays wrapped in its own `trap`, so an exception still can't escape the form load. The other windows and the test fixtures that build fresh environments switch in the same pass. A test should check that, after `Form_Load`, an environment exists and has been started, and that a second load does not replace one that already exists.